When Tolvane cannot start, what it says is often not the real reason. If shipped files such as the captions could not be copied into the data folder, because the disk is full, the folder is read-only or a shipped file cannot be read, the user only hears that the caption file or voice menu failed. A second start that gets no answer from the running copy ends with nothing said. Every fatal start problem should be printed and spoken with its actual cause. A copy problem that does not stop the start should be mentioned with the greeting.

Right now `main` handles each fatal start in its own way. A data folder failure builds its message inline, creates a `FailureVoice`, prints to stderr and shows a `SpokenNotice`. `CaptionsMissing` calls `StartupTables::reportCaptionFailure`. `VoiceMenuFailed` goes through `reportVoiceMenuFailure`, which has a fixed message and never flushes stderr. None of them knows why the files are missing. `DataFolder::setUp` is where shipped files get copied in, and it only reports whether the folder itself could be set up. So a copy that failed on a full disk comes out later as "captions missing". `Form_Load` is also gaining a `Refused` result for a start the single-copy check turns away, and `main` has no case for it yet.

I am folding all of this into one `sayAndEnd(message)`. It prints to stderr, flushes, holds a `FailureVoice` and shows the critical notice. Each failure then only has to choose its words. `StartupTables` now just builds `captionFailureMessage` and no longer shows anything, so `main` can pick that message or a better one.

Right after `setUp` succeeds I ask `DataFolder::copyProblem` twice. With `false`, the result probably covers files the program can start without, and I hand it to `GlobalState::noteFile` so it is said with the greeting. With `true`, I keep the result for files the start depends on. If captions or the voice menu then fail and that stored text is not empty, it replaces the generic message. When it is empty, the specific caption message or the fixed voice menu text is used as before. `Refused` speaks `form.refusal()`. That text is either the single-copy refusal or the "running but no answer" notice. The `Ended` case stays silent.

The part that needs tests is in `DataFolder`. It should report the cases of a full disk, a read-only folder and a shipped FIFO, which must not stall the start, with the right wording. It must also never write through a link that already stands under a shipped file's name. I still need to check that both `copyProblem` calls are cheap to repeat and that the notice order still reads well once more notices are queued.